The record-editing forms (assortment, partner, article, parameters, excise-stamp types) all sit in the flat `velmora` namespace beside the shared catalogue base they derive from. Each form should live in the namespace of the module that owns it, so ownership is clear and names don't collide across modules.

Right now TFormAzAsortiman is declared and defined in `velmora`. It names its base TFormAzTab and the field descriptor OpisPolja without qualification, which only works because everything shares that one namespace. The base and its helper types (OpisPolja, KomandaProzora, the next-code helpers) belong to the catalogue module, so they probably move to or already live in `velmora::catalogue`. Once the forms are in their own module namespace, those bare names no longer resolve.

I'll put this form in `velmora::documents`, since its header lives under documents. Then I'll qualify the base in the class declaration and in the constructor's initializer, and qualify OpisPolja in both the declaration and the definition of opisiPolja so the override still matches. The sibling forms get the same treatment: partner, article, parameter and stamp-type go to `documents`, and the stamp form goes to `books`. Calls to the base like `TFormAzTab::FormShow()` need the prefix too. I won't rely on using-directives, because that would hide the module boundary again.

Unqualified `db::` and `Prompt` should still resolve through the enclosing `velmora`. Anything that constructs these forms by their old names still needs a look. The build itself is the main test. A compile check that instantiates TFormAzAsortiman and reads back its single checkbox field `mozepopustp` would also confirm the override still binds.